The studs on the timer window's rim sit a few pixels off the ropes. That covers the ropes hanging from the sphere panel above and the ropes running down to the score board. A rope beside its stud looks tied to nothing. Each rope should meet the timer under a stud.

Today the timer recipe puts two studs on the top rim at y 8 and two on the bottom rim at y 92. Both pairs use the same columns, 24 and 86. The ropes do not line up with those columns. The ones coming down from the sphere panel reach the window at different places from the ones leaving for the score board, and neither set falls on 24 or 86. So I move each pair on its own: the top studs to 29.5 and 87.5, the bottom ones to 27.5 and 85.5. I keep the radius and rim rows and add a comment explaining why the pairs differ. The score board's studs have the same fault and need moving in their recipe too.

Moving the ropes to fit the old studs would shift layout code in the screens. Moving the studs changes only the art. A test should draw the panel, timer and score board and collect the six rope draws. At each rope's middle column, where it meets a picture, the rope should show a stud's lit crown, brighter than the rim a few pixels to either side.